The campaign test that plays every level's solution script under several seeds runs as one big test that loops over all levels in turn. That makes it slow, because nothing can run in parallel. It also makes failures hard to read, because the whole test reports as a single failure and you have to dig through the output to see which level broke. I want each campaign level to be its own test, named after the level. Levels should be able to play side by side, and a broken solution should name its level directly in the test report.

Right now `Campaign.EveryLevelIsFinishedByItsSolutionWithAnySeed` iterates `campaign_levels()`, and for each file it:
- reads the matching `.keys` script from `SOLUTIONS_DIR`;
- pulls the "finished by tick" and "opens secret doors" notes;
- for every seed in `SEEDS`, calls `play` and checks three things: the dump's state is "2", lives equal `STARTING_LIVES` plus collected one-ups (items of kind 10 that are inactive), and each listed secret door has type 7.

A missing script or a missing tick note is handled with `ADD_FAILURE` and `continue`, so the loop goes on. Everything lives inside one gtest test body. A runner that shards or parallelises by test therefore can't split it, and the test's name says nothing about which level failed.

The natural fit is a value-parameterised suite. The parameter is the level file name, and `::testing::ValuesIn(campaign_levels())` feeds the instantiation. The body becomes the old loop body with `file` taken from `GetParam()`.

Because each level now has its own test, the two early exits turn into `ASSERT_FALSE(script.empty())` and `ASSERT_GT(ticks, 0)`. A fatal assertion only aborts that one level's test, which is exactly the old `continue` semantics without the extra bookkeeping. The per-seed loop and the `SCOPED_TRACE` stay. The seeds within one level still run sequentially; splitting per seed as well would multiply the test count and mostly repeat the same slow load. Per level is the granularity the report needs.

I could have used a custom parameterised generator, or just kept the loop and improved the failure messages. The messages already name the file, so the real gain is the separate tests, which let them run side by side.

Test names are the part that needs care. Without a name generator, gtest would call the instances `World/CampaignLevel.IsFinishedByItsSolutionWithAnySeed/0`, `/1` and so on, which defeats the point. So I'll pass a name function that:
- strips the `.lv2` suffix the same way the body does, with `substr(0, rfind(".lv2"))`;
- replaces any character that isn't alphanumeric with an underscore, since gtest rejects names containing other characters.

I need `<cctype>` for `std::isalnum`, and I'll cast the char to `unsigned char` before calling it. That avoids undefined behaviour on high-bit bytes in a file name.

Edge cases to consider:
- If `rfind` finds no `.lv2`, it returns npos and `substr` keeps the whole string. That's fine, because the punctuation gets underscored anyway.
- Two files that differ only in punctuation, say `a-b` and `a_b`, would collide. gtest reports duplicate parameterised names as an error, so the collision would at least be loud rather than silent. I'll accept that.
- If `campaign_levels()` returns nothing, the instantiation has no values. Recent gtest flags an uninstantiated or empty parameterised suite, which is probably desirable, since an empty campaign means the levels directory wasn't found.
- `campaign_levels()` is now called when `InitGoogleTest` runs, through `ValuesIn` in the instantiation macro, because gtest evaluates parameter generators only at that point. It probably only reads a directory listing, but I should check that it doesn't rely on anything set up in `main` or by a fixture.

Nothing else in the file needs to change. `EveryLevelPassesTheChecker` stays a single loop. The assertions are unchanged, so the test still pins down the same behaviour: each level finishes by its noted tick under every seed, keeps all its lives apart from one-ups, and opens its noted secret doors. It now does so as one named test per level.